The doc comment on SaveReportAs and SaveCsvAs in the header is badly wrapped. One line runs long and the lines after it break at odd points. The SaveCsvAs definition also overruns the line width. Both should be rewrapped to the project's column limit so they read cleanly, with no change in behaviour.

The comment above SaveReportAs and SaveCsvAs says the same thing it always did. It describes asking for a file name with `dialog`, writing the report or CSV with the progress dialog over `parent`, and returning 0 on success. It returns 1 on cancel, on a stopped save ("保存を中止しました。") or on an incomplete write ("ﾌｧｲﾙが保存できません。"). It also says an existing file is left alone unless the save succeeds. The trouble is only layout. The first line carries "Returns 0 when the file is written; 1 when the user cancelled", and the rest stays wrapped at a narrower width, so the paragraph is ragged.

I reflow the paragraph from the long line onward so those lines fill to its width. I keep every word and both quoted messages exactly as they are, because they must match the strings the code shows. In the implementation file, the SaveCsvAs definition's signature overruns the width, so I break it after `source` to match the declaration. Nothing compiles differently, so no test needs to change. A formatter or line-length check passing is the only thing worth confirming.